The scan thread can only run the full scan, from its clean-slate start through definitions and the report to the report's footer. A custom scan, where the user picks what to look at, needs that same start and finish. It should re-enable privileges, clear the last scan's state, update or await the definitions and mount them, and close the report and clean up afterwards. Its report must close under its own section heading rather than "End of scans". The full scan's behaviour and report text must stay exactly as they are.

At present RunScanPhases does everything in one body. Its first step re-enables the process privileges, takes a new start time, clears the report path, definitions key, pending hashes, results, users and display names, reports "Preparing to scan..." and empties every tab's list. Definitions come from LoadDefinitions, and the ending sets the cancelled flag and finishes the report. LoadDefinitions and DeleteHiveLogs sit in the anonymous namespace. ScanReport::Finish has no way to take a heading, so every footer reads "->End of scans".

A custom scan needs the bracket around the phases but not the phases themselves. Copying the start and end into a separate custom-scan routine would let the two drift apart. The privilege re-enable is the part most likely to be lost, and its comment explains why it matters: a state put back since start-up must not leave the scan without privileges. Adding a mode flag to RunScanPhases would not work either, because the custom scan's middle is different. So I am pulling the clean slate out into BeginScanSession and the ending out into EndScanSession, which takes the heading. I am also moving the closing of the anonymous namespace up so that LoadScanDefinitions (renamed from LoadDefinitions) and DeleteHiveLogs get external linkage and can be declared in the header. RunScanPhases then calls the three pieces and passes L"End of scans", so the full scan writes the same footer as before.

The heading has to reach the footer text, so it gets threaded through ScanReport::Finish into ReportFooterText. Both get a default of L"End of scans", which means callers that pass nothing keep today's output. The separate RunCustomScan, the window's prepareCustomScan hook and the benches' BenchScan are built elsewhere around these entry points. RunScanPhases stays callable with an empty phase list, as one bench does.

The edge cases stay as they are. When the report never opened, the report path is still cleared. The cancelled flag is still read from scan.Cancelled() at the end, not at the start. When LoadScanDefinitions does not return kScanRan, RunScanPhases returns early and never reaches the ending. That matters because the ending, as its declaration describes, unmounts the definitions. EndScanSession's comment therefore limits it to threads that loaded them, and a custom scan has to follow the same order. BeginScanSession now reaches the results through scan.results directly, which is the same object RunScanPhases names results.

Tests should pin down three things. First, a full scan's report still ends with "->End of scans", the end time, the duration, and the completed or cancelled sentence, byte for byte. Second, a report finished with another heading carries "->" plus that heading in the same place, with the closing byte-count line still right. Third, a scan run after another one starts with empty results, users, pending hashes and report path. The call sites of the old LoadDefinitions name need checking so nothing still refers to it.